SVG drawings are still parsed inside the editor itself. A damaged or hostile SVG can bring the whole editor down, even though tracing pictures are already decoded in a separate helper process for exactly this reason. SVG drawings should get the same treatment: the editor hands the file's bytes to the helper and gets back finished strokes or a clear problem. Oversized files should be refused the same way the editor refuses them today. The helper should also be unable to change anything on disk or start other programs once it is running.

Right now the helper has one job. `decode` expects exactly five arguments (extension, width, height, fit) and otherwise returns `kExitUsage`. It sets the offscreen platform and builds a `QGuiApplication`. `readInput` loops while the buffer is no larger than `kMaxTracingFileBytes`, so a buffer that ends up larger than that limit means the file was too big. `main` has already opened the reply descriptor and pointed standard output at /dev/null before calling `decode` inside a try block, and `confine` sets the resource limits and ignores SIGXFSZ. SVG has none of this protection. `svgDrawing` runs `QSvgRenderer` in the editor's own process, and a crash in Qt Svg takes the editor with it.

I could harden the in-process path further, and the content check in front of the renderer stays. But no check can promise that the renderer never crashes. The helper already brings confinement, the reply-over-descriptor plumbing, a time limit on the parent side and a cancel path, so a second mode in the same program is the cheapest honest fix. A separate helper binary would duplicate all of that. I'll make `readInput` take its limit as a parameter: tracing passes `kMaxTracingFileBytes` and the drawing mode passes `kMaxSvgFileBytes`. A drawing over its limit answers `DrawingProblem::TooLarge`, which is what `readSvgFile` says for a file that is too big, so the editor shows the same message either way. Otherwise the child calls `svgDrawingStrokes` and writes `encodeDrawingReply` to the reply descriptor. The mode check, `argv[1]` equal to "drawing" with two arguments, has to come before the `argc != 5` test. Qt Svg logs a warning for every feature it skips, so I'll filter `qt.svg*` in that mode because only the strokes matter.

For the second wish I'll call `sandboxDecoder()` in `main` after the reply descriptor is opened and /dev/null is duplicated onto standard output, since both need to open files, and before `decode`, so that both modes run restricted. The part I'm least sure of is whether `QGuiApplication` with the offscreen platform, and its font lookup, still starts under the restriction. Reading is meant to stay possible, but that needs checking against what `sandbox.h` actually allows.

This touches other files too. The reading code splits into `readSvgFile`, which only fetches bytes with the size checked first, and `svgDrawingStrokes`, which turns outlines into strokes and clears them on any problem. `TracingDecodeJob` gains `startDrawing` and `drawing()`. `ovptool` gets a blocking `decodeDrawingInChild`, and the editor's drawing UI asks through a `decodeSvg` hook, then builds the picture with the chosen margin from strokes rather than outlines.

Tests should pin down several things. A simple square sent through the real helper in drawing mode comes back with the same strokes as the in-process `svgDrawingStrokes`. Input just over `kMaxSvgFileBytes` comes back as `TooLarge`, and input at the limit does not. Garbage comes back as a problem with no strokes rather than a dead child, and a dead child still produces a message. The five-argument tracing mode should behave exactly as before, now with the sandbox in place.